Building the movement blocks asks, for every table and round, whether deal input is needed. Each time, the HandRecord count query and the ReceivedData lookup are assembled by concatenating numbers into the SQL text. That makes every call a fresh statement, so large events with many tables and rounds pay the parse cost over and over. The check should give the same answer, just at a lower per-call cost.

Today DB_Ask_dealInput first checks that the HandRecord table is present. It then counts the HandRecord boards for the section where Board>=firstBoard and Board<firstBoard+boardCount, returning false if the count reaches boardCount. Finally it reports whether there is no ReceivedData row for that section, first board and table. Both SQL strings are built by splicing in number(...) results, so the text differs on every call and nothing can be prepared once and reused. I want fixed statement texts with ? placeholders and the values passed separately, so that getDBValue and hasRows can probably cache the prepared statement keyed by its text. I still need to check that those overloads in db_ actually cache prepared statements.

The values become int. sectionId, firstBoard and table are widened explicitly with int{...}. The upper bound firstBoard + boardCount is already an int through integer promotion, so it cannot overflow the way a qint16 might. The logic itself stays the same: the same bounds, the same early return when recorded >= boardCount, and the same logDbError on failure. A test should confirm the answer is unchanged in four cases: a complete board range, a partial range with a ReceivedData row, a partial range without one, and a missing HandRecord table. It should also confirm that repeated calls with different arguments keep returning correct results, so that no stale bindings leak between calls.